The FormatMenu class has a public surface that is hard to read. Its members have names like Formatx, clr, Nos, sups, chngecolor and aLeft, with inconsistent capitalisation. Its slots follow an event-handler pattern such as bold_Click and Formatx_Open, which says nothing about what they do. Callers like the editor's toolbar wiring, the format-state sync and the tests have to decode these names.

Rename the menus, items and slots so each says what it is or does, in one consistent style. Behaviour, captions and shortcuts must not change, and every caller must keep working.

FormatMenu takes the menu bar's Format menu and a QTextEdit and fills the menu with Style, Alignment, Script and Color submenus. The menu and each submenu are kept in public pointers: Formatx, style, Alignment, script and clr. Each item is a public QAction: bold, italic, Underline, StrikeThru, bullets, aLeft, aCenter, aRight, Nos, sups and subs. There are also an eight-slot colors array, chngecolor and font. The slots are named like form event handlers: bold_Click, color_Click(int), Formatx_Open, clr_Open. The editor is held as m_rt. None of this is wrong, but the names are terse and inconsistent. Formatx, clr and Nos mean nothing without reading the constructor, and "_Click" describes the trigger rather than the effect.

The problem is only naming, so I plan a pure rename with no behavioural change. Menus get a Menu suffix: formatMenu, styleMenu, alignmentMenu, scriptMenu, colorMenu. Actions get an Item suffix: boldItem, alignLeftItem, noScriptItem, superscriptItem, otherColorItem, fontItem. The colour array becomes colorActions, since an array of items reads better that way. Slots become verbs for what they do. Toggles become toggleBold, toggleStrikeThrough and so on. One-shot commands become alignLeft, clearScript, setSuperscript, setColor(int), chooseColor and chooseFont. The open handlers become updateMarks, updateStyleMarks, updateAlignmentMarks and updateColorMarks, because on opening they refresh the ticks from the selection. The two clear helpers just get lower camel case. The constructor parameters become menu and editor, and m_rt becomes m_editor.

I could hide the members behind accessors and leave the names alone, but that doubles the churn without fixing readability. Callers and tests reach the actions directly, and keeping that public shape keeps this a mechanical change. The comment listing the colour order stays next to the array.

The object names passed to addSubmenu and addItem currently echo the old member names ("style", "aLeft", "Nos"). I'll change them to match the new member names so that findChild lookups and the names stay consistent. Anything that looks items up by those strings needs a check, and the project should be searched for the old strings. The visible captions and mnemonics must not change: "&Bold", "&StrikeThru", "&No Scripting", "S&uper Script", "&Color". Users see those, and the mnemonic letters must not shift. The colour item names come from ColorItems and are not touched.

Other code has to follow. EditorFormatting wires toolbar commands to bold_Click, aLeft_Click and the rest, and I'll switch those to the new slots. In the same file I'll rename its own m_rt/rt to m_editor/editor for consistency. Its include of FrmFind.h moves to FindDialog.h, which also needs a look where that header lives. FormatStateSync probably calls the open/update slots or reads the item pointers, so it needs a look too. The private helpers align and setButton keep their signatures.

The existing FormatMenu tests are the safety net. They should compile against the new names: styleMenu, boldItem, strikeThroughItem, bulletsItem, colorActions, and an editor fixture instead of rt. They should pass unchanged in substance. Bold on a mixed selection should still follow the tick, the toolbar buttons should still track, and bullets should still come and go. Because captions are unchanged, any test or shortcut that depends on text should still hold.